The huge-page allocation that makes the pattern counter fast sits as private static members of PatternCounter, so nothing else can use it. The pattern scorer keeps its rows and entries in plain std::vector storage. On runs with millions of lines, those arrays take a page fault per 4 KiB and a translation-cache miss per lookup, and each vector is zeroed before it is filled. The scorer's large arrays should get the same page-backed memory as the counter, and the counter should behave exactly as it does now.

PatternCounter has two static members, NewPages and FreePages, defined in this file. Requests below half a huge page (kMappedFrom, with kHugePage being 1 << 21) go through malloc, with at least one byte asked for. Larger requests round up to whole huge pages. They mmap one extra huge page, trim the misaligned head and the excess tail with munmap, and call madvise with MADV_HUGEPAGE where that flag exists. FreePages must repeat the same size test and the same rounding so it frees by the right path. PageArray is the only user, and it reaches these through its enclosing class.

The scorer needs this too, so the allocator has to move out of the class into a shared header, PageMemory.h, as free functions. Making PatternScorer a friend of PatternCounter, or copying the code, would be worse. I take the mmap logic out of this file, along with the now-unused sys/mman.h include and the constants, and keep RoundUp because the file probably still uses it. PageArray then calls ::NewPages and ::FreePages. The scorer's rows_ and entries_ become a PageVector, which also needs to avoid zero-filling, the way PageArray does. That vector's growth has to free each old block with the size it was allocated with, because the malloc-versus-munmap choice depends on that size. Row and Entry probably need checking for trivial destructibility.

Tests should pin down several things. Allocating and freeing on both sides of the threshold must work, including sizes exactly at kMappedFrom and just below it. Large blocks must come back aligned to 2 MiB. A zero-byte request must still return a pointer that is not null. PageVector must keep its contents when it grows across the threshold. The counter's output must stay the same.